When a secure rip runs from a disc image rather than a real drive, the cache-defeating step still reads a large run of sectors from the far half of the disc before re-reads. An image has no drive cache to flush, so those reads only slow the rip. For images, nothing should be read for that step.

Today CdSectorReader::defeatCache handles every handle the same way. It returns early only when the lead-out is under twice kCacheFlushSectors. Otherwise it picks a start in the half of the disc that `sector` is not in and reads kCacheFlushSectors from there. For a drive this pushes `sector`'s neighbourhood out of its few megabytes of cache. For an image, each read goes to the file again, so the flush does nothing useful and adds to the rip time on every retry. The open-disc layer already knows whether a handle came from an image when GetCDHandle opens it. I add an image flag to OpenDisc and an openDiscIsImage query that returns nullopt for an unknown handle.

I decide once, in the constructor, and keep the answer in m_cached rather than asking the layer on each call. An unknown handle falls back to being treated as a drive, so the flush still runs. The header comment gets a note. The test should check that an image handle reports true and an unknown handle reports nullopt.